This test file does not follow the project's formatting conventions. The gtest include sits above the project headers, and two string literals in the table-creation SQL run past the line-length limit. It should be brought into line so automated format checks pass and diffs stay clean, with no change in test behaviour.

Right now the file opens with the gtest include ahead of the project's own headers, data/ConnectionString.h, data/Database.h and the tests/support helpers. The include order the formatter probably wants puts local headers first and system or third-party headers after them, separated by a blank line. In the fixture's setup, the `create table t1(...)` literal for both the TSql branch and the SQLite-style branch is one long line that goes past the column limit. That is why this file breaks the formatting conventions.

I'll move the gtest include below the project headers and split each long SQL literal into two adjacent literals. The compiler joins adjacent literals, so the text passed to `q.setText` stays byte-for-byte the same, and the split has to land on an existing space, with the trailing space kept on the first piece. It is worth re-reading that "bit " and "default 0" still join into valid SQL. The existing tests already cover behaviour, and they should pass unchanged on both dialects.